The fast autocorrelation pitch method misreads low notes. At short lags it compares a window only one lag long, which covers just part of a long period, so the difference curve ripples and shows false dips that can be chosen before the true period. It should compare windows of the same length at every lag, long enough to cover a whole period of any note in the range. Also, when the input repeats exactly, the reported frequency should be exactly the rate divided by the period, without the between-lag refinement nudging it off.

Right now ComputeDifferences fills m_curve, for each lag L from first to last, with the mean absolute difference between the last L samples and the L samples before them, divided by L. The window therefore grows with the lag. For a low note whose period is near lags.longest, the short lags compare only a slice of one cycle, and the slope inside that slice changes from lag to lag. That gives a rippling curve, and ChooseDifferenceLag, which takes the first deep dip, can settle on one of those ripples.

I will fix the window at W = max(lags.longest, 1). The newest W samples stay put, and for each lag I compare them with the W samples that come L earlier, dividing by W. Every lag then sees at least one full period of any note in range, so the curve is smooth and the values at different lags can be compared. It is the same curve shape the later methods rely on, without any normalisation. The reach now becomes W + last samples back from the end, not 2·last. So last is clamped to count − window rather than count / 2, and the IsSilent check has to cover that same span of window + last values ending at count. ComputeDifferences takes the window as a new parameter, and the declaration in the class header has to change to match.

The refinement needs one more guard. When the signal repeats exactly at the chosen lag, d[0] is zero, and the V-tip fit from VertexOffset on neighbours that are not symmetric would move the answer off the true integer period. So I apply the offset only when best lies strictly between first and last and d[0] > 0. I can compute the d pointer before the test, because it is only dereferenced after the bounds checks in the test have passed.

The tests should use a signal whose samples repeat exactly every so many samples, built with fmod on the time so that no rounding drift creeps in. At 44100 a period of 100 should give exactly 441, a period of 25 exactly 1764, and in the low-range setting a period of 400 exactly 110.25. It is worth a nearby check that the normalised difference method still lands near 441 on the same input. The direct-call test for too few samples should move to the periodic signal as well.